Deleting a staff reward or penalty record for a month whose pay has already been generated leaves that month's pay unchanged until it is generated again. The staff member's pay row and the month's totals should drop by the record's amount immediately, so the pay keeps adding up.

Today `Add` already keeps a generated month consistent. When a record is entered for a month that has pay, it adds the amount to the staff member's pay row and to the month's totals in one transaction. `Remove` only deletes the record, and its comment says the generated month keeps its pay until it is generated again. So a deletion leaves the pay row and the totals counting a record that no longer exists. Regenerating the month is the workaround, but that is easy to forget and it redoes the whole month.

I want `Remove` to mirror `Add`. It should read the record first, to get its month, staff number and amount. If that month has pay, it lowers the pay row and the month's totals by the amount, and it deletes the record in the same transaction. If the month has no pay yet, it just deletes the record. Like `Add`, it should throw DbError or MoneyOverflow with nothing changed. The header comment at the top of the file needs the same update. Tests should pin down four things. A deletion in a generated month lowers both the pay row and the totals. A deletion in an ungenerated month touches no pay. A failure rolls back everything, including the deletion. Adding then removing a record leaves the figures as they were before.